The page view source does not match the project's formatting rules. It has a blank line between the Qt includes and the standard-library includes. It also has two lines longer than the column limit: the horizontal scroll-range call in updateScrollBars and the conditional return in pageNumberText. The file should pass the formatter cleanly so that formatting checks stay quiet and later diffs show only real edits. Its behaviour must not change.

I am bringing this file in line with the project's formatter settings, and the same pass is being run over other files. It puts the Qt headers and the standard headers in one block, so the blank line between QScrollBar and algorithm goes. The horizontalScrollBar()->setRange call in updateScrollBars runs past the column limit, so the second argument moves to its own line, aligned under the first argument. In pageNumberText the ternary is also too wide. The formatter's style puts the whole condition on one line and starts each branch with its question mark or colon, indented under the return.

Nothing about the logic moves. The fitWidth_ test, the kGap arithmetic, and both page-number strings with their arg calls stay exactly as they are. I am only rewrapping, not hand-tuning, because the aim is output the formatter reproduces, so it will not undo the layout on its next run. No test needs to change. The useful checks are that the project still builds and that running the formatter over the file produces no further changes.